Computing the exact theoretical BER for a single HDB3 point, which the curve window and the CSV "theory" column both rely on, is slow, and the benchmark suite does not measure it. We want its cost tracked, for plain HDB3 and for HDB3 with differential pre-coding, so slowdowns or speedups are visible.

The benchmark file already times BM_IntervalCoverage in seconds with real time. It has no entry for ExactBer on a single point. That call is what the curve window and the CSV theory column use, and HDB3 is the slow format. I'll add a benchmark that builds a LinkSetup with Format::Hdb3 and LineCoding::None. The pre-coding comes from the argument: Differential when the argument is nonzero, otherwise None. Each iteration calls ExactBer at 10^0.6, with DoNotOptimize so the call isn't elided. I'll register it with args 0 and 1 under the ArgName "differential" so the two variants report separately.

Each evaluation probably takes a long time, so I'll force Iterations(1) and report in kSecond rather than let the framework scale the iteration count. One fixed point is enough here because the goal is a per-call cost. A sweep over Eb/N0 is not needed. Nothing outside this file should need to change.